When exporting a dataset to a spreadsheet, the progress display freezes once row collection finishes, while the workbook is written and compressed to disk. That phase can last as long as collecting the data. The window should keep painting until the file is saved.

Today WriteDatasetSheet fills the workbook row by row and calls progress.advance as it goes, which lets the progress sink repaint. Then it calls sheet.saveAs(path) directly on the user-interface thread. Nothing reports progress during that call, so the gauge and window stop painting, even though writing and compressing takes about as long as collecting. I will run saveAs through std::async with launch::async so it really starts on another thread. Meanwhile the calling thread polls the future with wait_for every 20 milliseconds and calls progress.idle() until the future is ready, then returns saved.get(). I would rather not report fake advancement, because saveAs gives no per-step callback.

The sinks need an idle() that repaints without moving the position. ProgressWindowSink::advance now uses that same idle path, and LabelGaugeSink::idle just schedules repaintSoon(false). Any other sink implementations probably need idle too, which still needs a check. The lambda captures sheet and path by reference. That is fine only because get() runs before either goes out of scope. Also, nothing else may touch the sheet while the save runs, so idle() must not re-enter code that reads the workbook. A test should confirm that the Status from saveAs, including failures, is passed through unchanged, and that idle is called at least once during a slow save.